Nothing checks how the help panel's text actually draws. Its stored font is "宋体" at 13 pixels, which on the test machines resolves to "AR PL UMing CN". If a character in the usage text is not in that face, Qt quietly draws it in some other face, or as an empty box, and the columns and look drift with no test noticing. I want the help text pinned down: every line drawn in the stored face at 13 pixels, every visible character drawn, and no glyph missing from the face.

HelpTest already covers the panel's shape: clicking the help button, the usage text and examples, and `exampleColumnsLineUp`, which compares cell starts row by row. None of these look at which font the memo's text is really drawn in. Qt resolves "宋体" through font substitution. Any character outside the substituted face falls back to another family per run, and an unmapped one becomes glyph 0. Neither case fails anything today, yet both change widths, and the column alignment relies on those widths.

I build the expected font from the stored values alone, "宋体" at 13 pixels, rather than reading `fmeText->font()`. That way the test does not just echo whatever the widget holds. I first assert that `QFontInfo` resolves it to "AR PL UMing CN". A machine without that face then fails at one clear point instead of in every line. The grids' tests already build their stored font the same way.

For each block of the memo's document, I call `blockBoundingRect` to force layout, then walk `block.layout()->glyphRuns`. Every run's `rawFont` must match the face, compared case-insensitively. Its pixel size must equal 13, checked with `qFuzzyCompare` because it is a double. Its glyph indexes must not contain 0. Each failure message names the line number and text, so a bad character is easy to find.

Missing glyphs are not the only risk; characters can also be dropped from a run. So I count glyphs per block and require at least as many as the characters that are not blanks or tabs. Whitespace may or may not produce glyphs, which is why the check is a lower bound and not an equality. Empty lines pass trivially. Finally, I require more than 50 runs in total. This guards against a layout that never ran, or a document that came up empty, letting the loop pass by checking nothing. The test needs `QGlyphRun` and `QRawFont` included.